Several source files in the project, this controller-protocol test file among them, have lines well past the width the rest of the code keeps to. There are long function signatures, one-line function bodies, long EXPECT_EQ arguments and a table of reply cases whose entries run on and break in odd places. This makes them hard to read in side-by-side views and reviews. I want the test file reformatted to the project's usual line width with consistent wrapping, to match the other files being reflowed. No test should change in meaning: same cases, same expected values, same messages.

The test file mostly follows a brace-and-wrap style, but some lines go well over a 100-column limit. The Header helper's signature is on one line with its default length argument. Feed is written as a single-line function. RecordingBox::ShowMessage has its body on the same line as its signature. Several EXPECT_EQ calls run long, for example the gauge-size TraceLine check and the two checks in the notice test. The biggest problem is the case table in ReplyOutcomes. Its entries are wrapped so that the break sometimes falls in the middle of the trailing ReceiveAction and flag, and sometimes before them. The table is hard to scan.

The cause is formatting drift, not behaviour. Other files are being reflowed in the same way at the same time. In those, one-line bodies such as Lag, TempHasValue and NextSequenceId are being expanded onto their own lines, and single-line ifs get their statement on the next line. That suggests the project is applying one formatter configuration across the tree with a column limit around 100. This file should come out the way that configuration would produce it. Hand-tuning a different layout would be undone the next time the formatter runs.

I could keep short functions on one line where they fit. But the sibling files show the chosen style puts every function body on its own lines, even short ones. So Feed and ShowMessage get expanded even though they are short, and I break Header's parameter list after seqId, aligned to the open paren. In the case table, each entry gets its name and packet on the first line, then the Message, then the action and flag, packed greedily. That is why some rows end with "ReceiveAction::None," and put "true" or "false" alone on a following line. The invalidOptions Message constant wraps its icon onto a second line aligned under the text, and the BakeOptionsReplyCarriesItsValues EncodeBakeOptions call wraps differently. The EncodeBakeOptions call needs a break after the `=`.

The main risk is changing something while moving text, so I have to check each one closely. In the table, a reshuffle could swap a row's action or flag. For each entry I have to confirm the name, the builder call (Header, bakeResult or options, with the same arguments), the Message text and icon, the ReceiveAction and the bool all stay together and in order. Rows such as "start refused" and "start unknown code" sat next to each other in the old layout, and their pieces are easy to mix up while rewrapping. The wide strings must not be split or edited. That includes the exact texts "Error while set bake options : Bussy!" and "Successfully baked! Bake time : 4294967295". The EXPECT_EQ wrapping has to keep the extra parentheses around the braced TraceLine, vector and Message temporaries, or the macro will split on their commas.

Nothing outside formatting changes in this file. The namespace, the kBadSequence constant, the RecordingLog helper and the assertions themselves stay as they are. The other reflowed files, such as the model, the GUI-against-simulator test and the protocol header, are probably covered by the same formatting pass, and I leave their content alone as well.

For verification no new test is needed, because the point is that behaviour is unchanged. The existing suite must compile and pass with the same number of cases in ReplyOutcomes. Running the formatter in check mode over the file should report no remaining differences, which shows the layout is stable and will not flip-flop later.